Every parameterized test suite spells out the same lambda to turn a case's name into the test name. Only one file prints a case by its name when googletest reports it; elsewhere, failures show raw bytes. I want one shared way to name cases, and readable case output everywhere.

Today each INSTANTIATE_TEST_SUITE_P builds its test names with its own lambda that returns std::string(testInfo.param.name). In this main-window file that applies to the BadResource cases. The XML entities test is the only one that defines a PrintTo showing the case name. Every other suite leaves googletest to dump the struct's bytes, so a failing case is hard to read in the output. The fix is one shared header, probably support/NamedCases.h, with a generic name generator and a generic PrintTo for any struct that has a name member. Each suite passes test::CaseName() in place of the lambda. I avoid a macro that wraps INSTANTIATE_TEST_SUITE_P, because a plain functor keeps every call site readable.

PrintTo is found by argument-dependent lookup in the case struct's namespace. A template living in quarvel::test would not be found for structs declared in quarvel's anonymous namespace. So each file needs `using test::PrintTo;` inside its own namespace. This file already sits in quarvel::test, but its structs live in an anonymous namespace inside it, so the using declaration there is still needed. I have to delete the local PrintTo in the entities test, or it clashes with the shared one. Generated test names must stay unchanged, so existing filters still match. Also, each name must remain a valid identifier.